On the sound unit, only the one-point offset calibration reaches the sensor. A two-point calibration or a calibration reset is handed to the generic sensor handling, and the sensor never learns of it. The two-point calibration should write the finished calibration to the sensor and to the channel, and a reset should ask the sensor for its own calibration, so that both behave as they do on the device itself.

Right now applySettingsDiff sends calibrationType 1 to calibrateOffset and everything else to CQxrSensor::applySettingsDiff. That generic path probably adjusts only the local channel record, and it never talks to the adapter, so types 2 and 3 stay on the host. I want to parse the CalibrationRequest once and dispatch each type to its own handler: calibrateOffset, a new calibrateTwoPoint and resetCalibration. The sound unit also needs a setChannelCalibration override that writes the record to the sensor and installs it in the channel it names. There is a lock constraint. The adapter's receive path takes m_channelLock for the sensor's announcements, and calibrateOffset currently holds that lock for its whole body. I will scope the lock to reading and computing the record and release it before calling the adapter. The same applies to the two-point and reset paths. The range check on the offset becomes a small helper that refuses non-finite or out-of-limit values, so the two-point values can share it.

The test should pin down four things. Offset calibration still works, and a channel number that does not exist sends nothing. The first point of a two-point calibration sends no command. The second point sends exactly one 0xA6 and leaves valuePoint2 at 90 in the channel. A reset sends exactly one 0xAF. The fake transport should count answers per reply byte, so that a wait for one answer is not ended early by some other packet arriving.